Two table-driven test cases in the numbers tests, NumericValueReadsTheLeadingNumber and SignedNumberText, have brace initializer grids whose columns do not match what the project's formatter produces. Any formatter run or format check flags the file, and unrelated edits pick up whitespace noise. The tables should be laid out the way the formatter wants, with every case value kept exactly as it is.

The cases arrays in NumbersTest.NumericValueReadsTheLeadingNumber and NumbersTest.SignedNumberText use padding that no longer matches how the formatter aligns brace-initializer columns. In the first table every entry is padded to a wide uniform width, for example after {"3.5", 3.5}, although the widest entry sits in a single column, {"2.5e-1", .25}. In the second table the columns also disagree with the aligned output: {12, " 12"} and {-3, "-3"} are padded as if they shared one width. The formatter aligns each column to its own widest element, so each table needs respacing column by column. Here that is {"2.5e-1", .25} in the first table and {1e20, " 1E+20"} in the second. I will run the formatter rather than hand-align, so its output is the source of truth and a later run leaves the file unchanged.

Behaviour must not change. Every text/value pair stays identical and in the same order, including the edge cases: the empty string, "-", "1e", "3x4" and 1e20 rendering as " 1E+20". Other tables in the file, and the plainNumberText check, probably already match the formatter, but I should confirm with a format check over the whole file. No new test is needed. The existing loops with EXPECT_DOUBLE_EQ and EXPECT_EQ should pass unchanged, and the formatter check should come back clean.